The station monitor speaks only Chinese. Its window texts, tooltips, alarm states and the messages it writes to stderr from headless, export, analyse and report runs are all fixed in Chinese. English-speaking operators and anyone scripting the tool cannot read them. Every mode should accept a language choice on the command line, zh_CN or en. That choice should override whatever language the data folder's configuration names, and it should cover the window and the messages alike. An unknown language code should be refused with a clear message rather than silently ignored. The usage text should mention the option.

Right now ParseCommandLine registers a fixed set of options: help, version, headless, record, data-dir, duration, the export, capture and analyse options, and report. None of them picks a language. UsageText lists the forms without any language option. The texts across the program are hard-coded Chinese literals, such as the QStringLiteral headers in AlarmLogDlg and the group titles in the main dialog. So nothing on the command line can change what the user reads. The window side is being reworked to translatable texts. What the parser has to supply is the user's explicit choice, carried in CommandLine next to dataDir.

I'll add a `lang` option with a value. I'll keep the raw string in result.language, and empty will mean "use Config.ini [UI] LANG". The parser checks the value itself, through LanguageFromCode from Language.h. If the option is set and the code doesn't map, parsing fails with "--lang needs zh_CN or en, not "…"", and it fails the same way as the other bad values. I could instead accept anything and let the later language start-up complain. Checking here is better: a typo on the command line is a usage error and should stop the run before any work starts. A bad LANG in Config.ini is a different case. main reports it as a language problem, on stderr only outside the window mode, and passes it to RunStationWindow. The check uses parser.isSet and not just a non-empty value, so `--lang ""` is refused rather than quietly falling back to the config.

There is an ordering problem in main. The data folder's own messages are produced before the folder is known, so the config cannot be read yet. When a language is given explicitly, main starts it once with an empty INIFILE before ResolveDataFolder. After that it starts again with the folder's Config.ini. The usage text gains `[--lang zh_CN|en]` on the window line and a closing sentence saying every mode takes it. That is cheaper than appending the option to each line. The option goes into addOptions right after dataDir, and this changes nothing about how the other options parse.

Tests should pin down three things. `--lang en` must override a Config.ini that says zh_CN, and it must do so for stderr too: a headless record run with a bad KEEP_DAYS should print the English "KEEP_DAYS=x refused". A bad code such as `--lang fr` should be refused with the message above. Leaving the option out should keep language empty, so the configured language still applies.